The summary of a grid run only has each fold's error and predictions. It should also report which coefficients the chosen model uses, per fold, at the best w and its best lambda. Keeping every fit's coefficients for the whole grid would take too much memory.

Right now fitFold and fitPath train a Logistic model, record the error and the predictions in fits, and then delete the model, so its beta is lost. I want each fit to store its nonzero coefficients as (cell, value) pairs in cell order. That is sparse and much smaller than the full beta, though still not small across the whole grid. So in the header I declare dropCoefficients(p), which frees the stored coefficients of all NTests×KFold folds at grid point p. I use swap with an empty vector so the capacity is actually released and not just cleared. A negative p, meaning nothing is kept yet, should do nothing. I also update the comment on fits so it says only the chosen point keeps its coefficients.

In runGrid, two points stay alive: the run's current choice and the best lambda so far of the w being logged. Any point that loses on either count gets dropped right after logW averages it. A test should check that after the run only the fits at point(bestWIndex, bestLambdaIndex[bestWIndex]) have nonzero lists, and that those lists match a refit of that fold. It should also cover the edge cases of the first point and ties in error.